The shared helpers for line-oriented records sit in a header named for stack traces. Yet the Kubernetes/Docker and Xcode plugins use them too, and the dictionary engine's directory name doesn't fit either. Names should match what the code is for, so plugin authors can find and reuse these helpers without confusion.

In this plugin, is_container_json_record calls stack_trace_common::which_anchored with four anchored keys: "log", "stream", "kubernetes" and "pod_name". It treats the line as a container record when both of the first two bits are set, or when either of the last two is. Nothing about that test involves stack traces. The helper only sweeps text for anchored words, and the namespace name misleads anyone reading this file. The header is being renamed to something about line records. The dictionary engine header is also moving out of its "_engine" directory. So this file needs two include paths changed and the namespace qualifier switched to line_records. The which_anchored arguments and the bit test stay exactly as they are.

I'm doing a straight rename rather than leaving an alias header behind. Every caller gets touched in the same sweep: Xcode, Python traceback and Java stack, which also move roi.hpp to token_cost/prefer_shorter.hpp and path_compressor to path_references. A forwarding header would keep the wrong name alive. Behaviour is unchanged, so the existing detection tests should keep passing once the build finds the new paths. It's probably worth grepping for any remaining stack_trace_common references.